The Music Player window for a machine can only hand the highlighted music file to the external players configured for it. When the app has its own built-in music service, users should be able to play that file right in the window, without configuring an external player.

Today FreeMusicPlayer holds the browsing pane, a read-only file edit that shows the highlighted file, and the two player buttons plus the "no players" label. Nothing in it plays sound itself, even though a PlayerBar now exists and the game music window and the detail pane are getting one on the shared MusicService. So I give this header a forward-declared PlayerBar and an m_bar member that starts as nullptr. In the constructor I create the bar only when ctx.music exists, and buildLayout puts it under the file edit when it is there.

showChosenFile already updates the edit, so that is where the bar should be told the tune too, and an empty selection passes an empty tune. Every use has to check for null, because a build without the music service has no bar. The bars share one player, so a test should show that highlighting a file loads it into this window's bar and that a Stop in any bar ends playback.